The benchmark covers large ".mes" files made of many lines, but nothing measures the case of one enormous entry, such as a file of about 100 MB that has no line end at all. Opening such a file through the normal open command into a list that a view is showing may be slow or use a lot of memory, and we have no number for either. The benchmark should report how long that open takes, including drawing the view, and the peak memory it reaches. It should also check that the entry arrives whole.

Right now the benchmark builds a 1,000,000-line, 20 MB ".mes" file in memory. It times opening and saving that file through the commands, shows a large list in a view, does line-by-line appends, and compares each result with `cat` copying the same file. Every case has many short lines. A file that is one single line with no CR is never exercised, yet it is where the reader, the list model and the view's item sizing probably behave worst: one huge QByteArray, perhaps copied several times, and one row whose width or text the view may try to measure. I want both the time and the memory for that case.

Memory is the harder thing to measure. getrusage with RUSAGE_SELF gives ru_maxrss, which is a high-water mark. On Linux it is in kilobytes, so dividing by 1024 gives MB. Because it only ever rises, the case has to run first in main, right after the QTemporaryDir is valid and before the 20 MB fixture is built. Otherwise the earlier cases would hide its own peak. I also record the peak just before opening so that the baseline is visible. For the same reason I write the test file to disk in 1 MB pieces rather than building 100 MB in memory: a 1 MB piece of repeated number-plus-unit text with tabs, truncated to exactly 1 << 20 bytes and written until the size is reached. The last write is clipped with std::min so the file is exactly the requested size. That piece contains the byte 0xb5, which is probably how µ looks in the file's legacy encoding, so decoding is exercised too. It never contains a CR.

The open runs the same way the other cases do. I use a BenchHost on the folder, with the common file dialog's answerer set to return the path, and call openList. The view should look like the real window's: a QListView with uniform item sizes, a fixed size, the host's list as its model, shown, and events processed before measuring. After openList I process events and call repaint on the viewport so that the first draw of the giant row is inside the timing. I considered timing only openList, but the cost a user feels includes the paint.

For correctness, the list must end up with exactly one entry, and that entry's size must equal the file size. If anything splits, truncates or drops bytes, a message goes to stderr. The check compares the entry's length against the byte count. That is probably only right if decoding maps one byte to one character; this still needs a look against how the list stores lines. Afterwards I reset the answerer so the later cases set their own, and I remove the file so the temporary directory does not carry 100 MB into the rest of the run.

If the file cannot be written, for example because the disk is full, I report it and return instead of aborting, so the other benchmarks still run. The output line uses the same 44-column label format as report, but it prints the peak instead of a ratio to `cat`, because a `cat` comparison says nothing about memory. New includes are needed for QFile and for sys/resource.h; std::min already comes through algorithm, which is included.